Reading a configuration file today always creates the directory named in MoveDir as a side effect. That makes it impossible to read or check a file, for example in tests or when loading untrusted copies, without creating directories anywhere on the machine. Reading should be possible without touching the filesystem.

Today read_config opens the file and parses every field in order. As soon as it has read cfg.MoveDir, it calls plat::make_dir whenever the name is non-empty, and ignores any failure. The parsing and the directory creation are bound together, so there is no way to get the settings without that side effect. I want a parse_config that takes an already-open plat::File and only fills cfg. read_config then opens the file, calls it, and creates MoveDir only when the result is Ok and the name is non-empty.

Moving the call after parsing changes nothing on a WrongVersion stop: parsing halts right after the version, before MoveDir is read, so the directory was never made there. That seems right. Keeping read_config's behaviour otherwise lets the existing callers stay as they are. The header comment for parse_config should say that no directory is made. A test should check that parsing alone leaves "moved" absent. It should also check that read_config gives the same MoveDir and Maxreq and then creates the directory.